Each subcommand of the command-line tool (html, media and others) parses its own arguments. Each one carries its own copy of the --quiet and --json flags, its own help handling, and its own wording for usage errors, including the JSON form of those errors. These copies have started to drift apart, and adding a command means copying the whole block once more. The goal is one shared place where a command's arguments are parsed and where help and usage errors are reported. Each command should only describe its own options and run once they are read. What users see, including exit statuses and the flags, should stay the same.

Today RunHtmlCommand takes argc and argv and the two streams, and builds its own CLI::App. It declares the html options along with -q/--quiet and --json, and catches CallForHelp to print help and exit successfully. It catches ParseError, flattens the message onto one line, and writes it either as a JSON usage error or as the "html: … Try '… html --help'." sentence, with kExitUsage. Only then does it build an Output with MakeOutput. The media command does the same through a MediaParseOutcome. So the help, usage and output-setup logic exists once per command.

I'll split html into two pieces. DeclareHtmlOptions puts the html-specific options on an app it is given, and adds the common quiet and json flags through the shared AddQuietFlag and AddJsonFlag helpers into an OutputChoice. RunHtmlCommand then takes already-read options and an Output and just returns ExitStatusFor(WriteSiteAndReport). The quiet and json fields leave HtmlCommandOptions, and the header forward-declares CLI::App rather than including CLI11. I prefer this to keeping a per-command parse-outcome struct like the media one. That struct still leaves every command owning the help and usage branching, which is the duplication I want gone. Media gets the same shape, and its empty-backup check becomes a separate Status of kind Usage that the caller can report.

The shared dispatcher, which still needs a look, now has to do several things. It builds the app with the description and the "html" usage name. It catches help and parse errors with the same one-line flattening. It checks whether JSON was asked for even when parsing failed, and makes the Output from the OutputChoice. Exit status 2 for usage errors now lives there, so the comment on RunHtmlCommand mentions only 0 and 1. Tests should pin down several cases: html --help prints help to standard output and exits 0, a missing BACKUP gives the same error line and exit 2, --json turns a usage error into a JSON line, and -q still silences progress.